Chart views choose between raw pressures and calibrated data through a bare integer. The rule is 1 for the calibrated chart and anything else for raw pressures. Stray values like 2 or -1 are silently accepted and coerced, and call sites read as magic numbers. The chart kind should be a closed, self-describing choice so that invalid kinds cannot be passed at all.

Right now ImPlotHostView takes a std::int64_t in its constructor, in resetChartDataForKind and in setChartKind, and forwards each one to ChartData. ChartData compares against calibratedChartKind and collapses every other value to rawChartKind. A test even pins that coercion down for 2, -1 and 7. The integer is an open domain with only two meaningful values. The header comment "kind 1: the calibrated chart" exists only to explain that.

I'm replacing the constants with a scoped enum, ChartKind, with values rawPressure and calibratedData. I'm not just adding validation to the integer, because an enum makes bad values unrepresentable and removes the coercion branches. ChartData's constructor and setChartKind then just store the kind. resetChartDataForKind and showsCalibrated compare against ChartKind::calibratedData. The defaults become ChartKind::rawPressure. In this file the host view's signatures change and still forward unchanged.

The strip chart view needs a small helper that maps showCalibrated to a kind. The integer-coercion test goes away. The remaining tests should use the enum and still check that a reset empties only the ring of that kind. Any other callers passing integers probably need a look too.